Many test files each define their own identical helper so that failing parameterized cases print by their name. The test helper folder is also called "fakes" even though it holds more than fakes. I want one shared way to print case names and a better-named helper folder, so the tests stop carrying duplicate code.

This ban-list test file defines two small PrintTo overloads, one for AnswerCase and one for RoundCase. Each writes c.name to the stream so googletest labels a failing parameterized case by its name. The same pattern is repeated across many test files. One of them already has a constrained template version that accepts any type with a name member. I will move that template into a shared support header, CaseName.h, under namespace test. Each file then brings it in with a using-declaration, usually inside its anonymous namespace. That puts PrintTo in the same namespace as the case structs, where googletest's unqualified call probably finds it by argument-dependent lookup.

I am also renaming the include folder from fakes to support, so FakePorts.h and TempFolder.h must be re-included from there in every test that uses them. The build's include paths probably need a look too. There are no new behaviours to test. What matters is that everything still compiles, that every case type still has a name member the template can use, and that failing cases still show by name rather than as raw bytes.